fwinspect computes SHA-256 two ways today. List digests and certificate fingerprints go through the project's own SHA-256 code, while signatures use libcrypto. That means two implementations to maintain, and the hand-written one is probably slower. Every SHA-256 should come from libcrypto, with results identical to sha256sum and no loss of existing behaviour.

Today Sha256Stream keeps a Sha256Context. It calls sha256Init in its constructor and sha256Update on each update. Its out-of-line finish() calls sha256Final and then re-initialises the context, so the stream starts afresh after each part. The PEM reader's fingerprintOf hashes each certificate's DER the same way and stores a fixed-size Sha256Digest in its seen_ set to drop duplicates. Signatures already get their digests from WholeFileDigest over libcrypto, so I can build on that. Sha256Stream holds a WholeFileDigest for sha256 and forwards update and finish to it. The header then includes the signature header instead of digest/sha256.h, and the out-of-line finish() goes away.

The stream has to keep restarting after finish(). I still need to check that WholeFileDigest::finish does that, because Sha256Listing reuses streams across parts. libcrypto can also fail to allocate, which gives an empty result. For fingerprints I treat an empty vector as a failure ("cannot be kept") rather than putting it into the set, where it would wrongly mark later certificates as duplicates. seen_ becomes a set of byte vectors. Tests should pin list digests to the known sha256sum values, check repeated parts hashed through one stream, and check that a PEM bundle with a repeated certificate still counts it once.